When a SIP gateway downloads the new firmware image, restarts, and comes back on its old firmware, the wizard does not say clearly what the gateway now runs. Neither the error page nor the note shown after the user presses Отмена during the download should call the version unknown, and neither should mention the new version the gateway refused. Both should name the version the gateway reports after the restart. The device record should keep that reported version, with nothing left unconfirmed and the factory password in place. Then the user can see that nothing changed on the gateway.

The gateway firmware tests already cover a cancel and a second click. They do not cover a gateway that fetches the image over FTP, reloads, and returns on the firmware it had. After that reload, the wizard probably either never asks the gateway for its version or fails to carry the answer onto the error page. It probably falls back to an "unknown" wording, or to the image it tried to install. I'll check where the gateway error page and the stop note take their version from, and make sure both use what "show version" returns after the reload.

To reproduce the refusal, I'll derive a profile variant from R-5301VL-Q1-old-firmware with E2eProfileVariant. It inserts "image-variable = refused-image" under the [ftp] section, so the simulated gateway takes the upload but restarts on its old image. The variant goes into a QTemporaryDir so each case gets a clean file. A shared fixture file would be simpler, but it would couple this one refusal to every other gateway test.

There are two paths, so the test loops over two cases under SCOPED_TRACE.

In the first case the update runs to the end. The wizard should land on GatewayFirmwareError within 120000 ms. The page should say "Версия микропрограммы шлюза сейчас" followed by kOld. It must contain neither "неизвестна" nor kNew; I read the browser's plain text to check both.

In the second case an E2eStopWhen presses the stop button once the device journal shows "update ftp". E2eExpectFirmwareStopSaid then checks the stop note against addedtexts::kStoppedGatewayFirmwareRefused, with kNew and kOld. That text has to exist in the added-texts table, and it has to describe a refused image on a gateway, not a generic stop. Because the stop waits on a journal entry and not on a timer, the press never comes before the device journal shows "update ftp".

Both cases end with the same checks on ::Setup->CurrentDevice. Firmware equals kOld, because the record takes what the gateway reports. FirmwareUnconfirmed is empty, since the gateway's own answer leaves nothing in doubt. Password equals ::Setup->FactoryPassword. I want that last check because a restart can leave a changed password in the record that the gateway no longer accepts; I still need to confirm the gateway flow keeps the factory one.

After each walk, the device lines must contain "reload" followed later by "show version", checked with E2eMissingInOrder. That ordering pins down the actual fix: the version is read after the restart, not remembered from before it. I'll also take screenshots of both endings so the page wording can be reviewed by eye.